The code's brace placement and comment alignment are inconsistent with the house style now enforced elsewhere. Type and function definitions open their brace on the same line, and trailing comments are padded to arbitrary columns. This file should follow the same formatting as the rest of the project, so reformatting runs stay quiet and diffs stay readable. Behaviour must not change.

The header declares mpeg_stream_start with its opening brace on the typedef line. The trailing field comments are padded so they sit a column or two past where the style puts them. The same pattern shows up in other headers and in the tests, for example mpa_header, sv_module_info and the TEST bodies. So this is a project-wide style pass rather than a fix to any one file. The target style is a brace on its own line after struct definitions. Consecutive trailing comments are aligned one space past the longest declaration in the run. I apply that mechanically here.

One subtlety: the comment on seek_table sits after a longer declaration. It already lines up with its own run, so it stays where it is. The fields before it get their own tighter alignment. Nothing semantic changes: the field order, types, the 100-entry seek_table and the mpeg_vbr_kind enum all stay the same, so the layout and ABI are untouched. No new test is needed. The existing stream-start tests still building and passing is the check. Rerunning the formatter should then produce no further edits.